The desktop tests' simulated person fails badly when the screen doesn't show what a test expects. If a menu, menu entry, tool button or drop-down entry can't be found, the helper clicks somewhere meaningless or crashes, and the test fails far from the real cause, or not at all. Picking from a drop-down list is also unreliable: sometimes the list opens but the choice never takes. Each of these steps should either succeed or fail the test at that point, with a message naming the missing menu, tool or entry, so failures in desktop runs are quick to diagnose.

These helpers drive real mouse clicks. ChooseMenu and ClickTool compute a screen point inside Ask, and if no matching menu title or tool button is found they return a default QPoint(). That point is passed to ClickAt, so a missing menu becomes a click at the screen origin. ChooseMenu also ignores what WaitFor returns while it waits for the popup entry, so if the entry never appears it clicks whatever `at` still holds. Click dereferences the widget with no check, so a null widget crashes the test process instead of failing one test.

I want every helper to report a missing target as a test failure and stop. The point-finding lambdas should return std::optional<QPoint>, with std::nullopt meaning "not there". The caller then calls ADD_FAILURE with the menu, tool or entry name and returns without clicking. I prefer ADD_FAILURE to ASSERT because these are void helpers called from many tests. A non-fatal failure that returns early keeps the helper signatures as they are and still marks the test failed at the right step. That means including gtest here. For the same reason, the window pointer in ChooseMenu and ClickTool should be handled when null, by searching an empty list, so a null window ends in the same "not on the screen" message.

The drop-down is the flaky part. PickFromList opens the combo by clicking its centre. As I understand the behaviour, a list ignores a release at the spot where the click that opened it landed, so opening it at the centre is fragile. Opening it on the arrow instead should be reliable: a narrow strip near the right edge, about 14 pixels in from the right, 10 wide, full height. Click already accepts a part rectangle, so I only need the widget first, fetched through Ask. I'll leave a short comment in the code explaining why it clicks the arrow, because otherwise someone will "simplify" it back to a centre click.

Finding the QComboBox happens in more than one lambda now: a cast, or a child search when the control wraps one. I'll put that in a small ComboIn helper instead of repeating the two lines. The WaitFor that looks for the open list and the entry's position must also have its result checked, with a failure naming the text that wasn't found in an open list.

Clicking the entry isn't enough on its own, since that click was exactly what sometimes didn't take. After ClickAt, the helper should wait until the list view is hidden and the combo's current text starts with the requested text. It should use EXPECT_TRUE with a message saying the entry was not chosen. That checks the selection actually happened and also that the popup has let go of the mouse before the next step runs. Starts-with matches the MatchStartsWith lookup used to find the entry.

Related to this, the splash-screen test elsewhere is too strict about the window manager. It should require only that the splash is visible during the main load, and check its colours only if it has actually been exposed by then. A test should confirm that a missing menu or tool produces one clear failure and no stray click. It should also confirm that picking from a drop-down leaves the requested entry current and the list closed.